The reference whitespace trimmer that the streaming trimmer is checked against lives in the general test-values header. That forces every test that includes the header to pull in UTF-8 decoding and white-space classification, even when it only needs digests or name matching. Keep the reference trim available to the tests that compare against it, but without burdening everyone else.

Today `TrimWhiteSpace` sits in this shared test header next to `ComputeHexDigest` and `MatchName`. It strips the longest prefix of well-formed UTF-8 white space by decoding forward. It then strips the suffix by trying the last one to four bytes and taking the single length that decodes to a whole valid sequence. It is the only user of `text/utf8.h` and `trimming/white_space.h` here, so those includes exist only for it. I move the function, with its comment and its suffix reasoning unchanged, into a dedicated header, `reference_trim.h`, and drop both includes from this file. Splitting it out is better than leaving it in place, because the header no longer carries trimming concerns.

Every user has to switch over. The stream trimmer tests and one other test only wanted the trim, so they replace this include with the new header. The fuzz harness and one more test still use other values from here, so they include both headers. I should also check that nothing else picks up `utf8.h` or `white_space.h` indirectly through this header. The behaviour does not change, so the existing trim comparisons should still pass as they are.